The residual step in the linear estimator takes the absolute difference between targets and predictions with a plain scalar loop. On CPUs with wider vector units it doesn't use them. I'd like this hot loop to run faster where the hardware allows, with results that stay bit-for-bit the same.

Right now the LinearEstimator fills out[i] with std::fabs(y_[i] - pred[i]) in an inline loop, right after computing pred through predict_rows or predict_rows_column_major. The loop sits inside a class method, so the per-target vector clones that the fitting code is starting to use (through TORVEL_VECTOR_CLONES, as with centre_columns and plain_two_columns) can't be attached to it. I'll pull it out into a free function in the anonymous namespace, absolute_differences, taking raw pointers and a length, and mark it TORVEL_VECTOR_CLONES so each target width gets its own version. An annotated lambda or a pragma would be the other route, but it wouldn't match how the neighbouring code does it.

The arithmetic per element is identical: one subtraction and a fabs. There's no reduction or reassociation, so vectorising can't change any value. NaN inputs still give NaN. n_ equal to zero simply does nothing. The caller passes out.data() and y_ directly, and pred stays the same buffer it already is. A test should check that the residuals are bit-identical to the scalar formula over mixed signs, zeros and non-finite values, across lengths that don't divide evenly by the vector width.